The occurrence index can say how many draws in a range hit a single wheel, but not how many draws hit at least one wheel out of a set. Summing per-wheel counts double-counts draws that hit several wheels. Callers need a correct "any of these wheels" count over a draw range.

Today OccurrenceIndex has drawnCount(wheel, first, last), which answers from a per-wheel running total by subtracting the entry before first from the entry at last. It also has drawnMask(draw) for a single draw. There is no query across a set of wheels. Adding up drawnCount for each wheel in the set is wrong whenever one draw hits more than one of those wheels. A running total per wheel combination would be exact but would grow with every possible set. So I will scan m_drawn over the range and count the draws whose bits intersect the requested set.

First I mask the input with kAllWheelBits, and an empty set returns 0. When exactly one bit is set I delegate to drawnCount, using __builtin_ctz to get the wheel index, so that case keeps the fast path. For the scan I clamp first to at least 1 and last to at most m_drawCount. A reversed or out-of-range span then gives 0 instead of reading past the array. Tests should cover overlapping wheels, where the result must be lower than the per-wheel sum, plus the single-wheel equivalence, the empty mask, stray high bits, and ranges beyond the ends.